A 2-D fit whose sum of squares overflows or is not a finite number is still reported as a valid model if all its peaks look possible. Huge data, near 1e30, also overflow the single-precision sum. Such fits should be flagged as not valid, and huge sums should be kept.

Today Fit2dOutcome keeps sum_squares as a float. Its comment says VALID is false only when a fitted feature is no possible peak. A fit that ends because its sum of squares is not finite, for example two peaks of 3e38 on top of each other, can still leave peaks that pass kzt_fit_validity. The outcome then claims a valid model even though the minimiser stopped wherever it was. A float also cannot hold sums like 1e60 from data of 1e30, and the minimiser's end struct is moving to double as well. So I widen sum_squares to double and restate what VALID means: false on a non-finite sum or an end forced by the model function, as well as on an impossible peak.

The code that fills valid probably needs a look so that it really does this. Running out of calls must stay valid, since the fit may sit at the minimum. A test should check both sides. End code 8 on overflow gives valid false, and the result text carries "NOT A VALID MODEL". End code 4 when out of calls stays valid, with only the convergence warning.